Loose text inside an RTF's list or list-override table is dropped today, though LibreOffice shows it at the start of the body text; some writers indent those groups with spaces. Style sheet entry names are also thrown away, so a footnote style cannot be recognised by name. The reader should keep that text where LibreOffice puts it and remember style names.

Right now text() has no case for ListTable or ListOverrideTable, so bytes read in those destinations go nowhere. The StyleSheet case only checks for a ';' and calls finishStyleEntry(), discarding the name. I want to collect loose list-table bytes in m_listTableText and, capped at 4096 bytes, prepend them to the pending bytes the first time body text arrives. The condition is that the destination is Normal and we are outside a note (m_noteDepth == 0), so the text lands at the start of the body rather than inside a footnote. Using std::exchange empties the buffer so this happens only once.

For the style sheet I append bytes up to the first ';' into m_styleEntry.name, capped at 64 bytes, then finish the entry. A long name only loses its tail. finishStyleEntry probably needs to match names like "Footnote" or "footnote text" and reset the name per entry; I should check that. Tests should pin down that list-table spaces show at the body's start and that the footnote style is written back as read.